The chartdb command-line tool has no end-to-end test of its own. We want a test that runs it against the shipped data directory. It should check the summary that --check prints, and that bad arguments or a missing directory make the tool fail. Then regressions in the CLI path get caught.

The ChartDB tests so far call the library directly. CheckCatchesDamagedFiles, for example, counts r.problems on a damaged copy. Nothing runs the actual chartdb binary, so its argument handling, its exit codes and the wording of its report could break without any test failing. The test helper kestrova::test::run_cli already gives back the status and the captured output, so I use it rather than spawning a process myself.

I run "chartdb --check" on kDataDir and expect status 0. The output must contain the totals "3340 nuclides, 1956 isomer lines", the per-file line "nerith.dcy: 3272 lines" and "0 lines could not be used". These counts tie the test to the current data set, which is on purpose: a silent change in parsing should show up. For the error paths, "--out /nonexistent" must exit with exactly 1. For "--check" on a missing directory I only assert a nonzero status, because the exact code there is less settled.